Record text fields are moving off plain std::u16string to a dedicated text type, so prompt messages returned by the response query will no longer be u16string. The check in CAgent::pending_prompt that classifies a prompt as encryption or server must keep working after that.

Today pending_prompt runs a command_response_query and returns none if no prompts come back. Otherwise it binds the first prompt's msg to a const std::u16string reference and searches it for "encrypt", then "server", to pick the prompt kind. The field table's text member pointer now targets record_text Record::* rather than std::u16string Record::*, so msg will probably be a record_text. A u16string reference to it then won't bind, or would force a copy. Viewing the message as std::u16string_view needs only that record_text converts to a view, which I still need to confirm. It also avoids an allocation, and find with npos behaves the same.

The order stays the same. "encrypt" is checked first, so a message containing both words is still classified as encryption. A test should check encryption, server and unmatched messages, plus an empty prompt list. I also need to look for other callers that treat msg as a std::u16string.